The application header pulls in nearly every feature header in the client, including the network session, the renderer, audio, assets, HUD and windows, because all feature state lives as direct members of the application object. Any file that includes the application header therefore recompiles whenever any of those headers changes, and every translation unit drags in the whole client. The wanted outcome is that each source file, such as the ranking window's, depends only on the feature state it actually touches. Behaviour must stay exactly as it is.

The ranking window code reaches its state through a RankingWindowState member of Application, written as app.rankingWindow or rankingWindow. It also uses session and renderer, and it gets their full definitions only because the application header includes everything. Once the header is trimmed, as the header comment now describes, this file stops compiling unless it includes what it uses.

I want each feature's state to become a separately declared record. Application holds it through an owning pointer, and the record is created in the Application constructor, so the header only needs forward declarations. The other obvious option keeps the records as values but splits the header. That still forces the full type into every includer, so it would not cut the dependencies. Pointers do. The cost is a dereference at every use site, and that is mechanical. In this file, every `RankingWindowState& w = rankingWindow` binding becomes `*rankingWindow`, and closeRanking switches to `->`.

The edge case is a null pointer. Since the constructor builds every record up front and the records live as long as the object, rankingWindow is always valid. The existing early returns on `!session` and `!renderer` remain the only null guards this file needs. This file uses session->connected and the renderer, so it now includes the game session and renderer headers directly. It probably still gets the RankingWindowState definition through the status windows header it already includes, but that needs a check. Every other feature file and the tests need the same treatment; for example, the status window tests now go through sidePanel-> and userLook->.

Tests should pin down that behaviour is unchanged. Opening the ranking should set the window open, reset focus and mark it unpositioned. Paging should update category and page and set loading. Close should clear both open and dragging. The existing ranking and status window tests, adjusted only for pointer access, should pass as before.